The side panel's master analysis reads badly in several ways. Its verdict does not make clear whose move the suggested "best" move is, or whose winning chance the percentage is. The panel's own label also repeats the "大师分析：" heading its section already has. During play, the newest move can drop out of sight in the move list when the analysis underneath grows. Black moves should stay plainly black even when their row is selected. The missed-win button should read "演示这条胜法", then "回到这一手" while the line is shown, along with a hint to step through it with → / ←.

Today the panel's verdict label shows exactly the string the analysis produces, so the existing test checks that the label's text equals `analysis()->verdict()`, heading included. The heading "大师分析：" belongs to the section, not to each sentence, so the label should show the verdict without it. The analysis can keep its full sentence for the status line and other callers. I'll change the Chinese-verdict test so it prefixes "大师分析：" to the label text before comparing, instead of expecting the two to match outright.

The real problem is how the verdict is worded. A score belongs to the side to move, but the sentence doesn't say whose move "最佳" is or whose percentage is meant. I want the phrasing to depend on who wins. When the side to move wins, the best move is the winner's ("黑 5 手胜，最佳 I5"). When it loses, the move is the loser's best reply ("白 3 手胜；黑最佳应手 I5"). When neither is forced, the chance is reported for a fixed owner and the move is named for the side to move ("黑 27%；白最佳 I5"). The owner is the human in a game against the computer and black otherwise, so the number doesn't flip sides from one move to the next. The win bar must use the same owner, showing "黑方胜率 27%" or "你的胜率 73%". Both must come from a single place so they can't drift apart, and I expect to compute the verdict and the bar's chance together from the analysis plus a description of whose chance it is.

The natural test is data-driven, so each row pins one case. The side to move is set by stone count (8 stones means black to move, 7 means white). Scores come from `vesk::mateIn` and `vesk::matedIn` for the forced cases and 1400 for the open one. A flag makes the player white. The rows check the Chinese verdict, the bar text through a real `WinBar`, and the English verdict after switching language in a `TestWindow`. The 1400 case pins the complement: 73% for white to move and 27% for black. Mate scores must give 100% and 0%.

The move list needs a layout test rather than a string test. After each move in a two-player game with the master's view on, the list grows under a panel whose lower section also grows once the analysis answers. I'll play 40 stones two cells apart so no five forms, wait until the verdict loses its "…", and check after each move that the last item's visual rect lies inside the viewport. That fails if the scroll happens before the analysis reflows the panel. For colour, I'll stop relying on a ●/○ glyph in the text and instead make the stone's colour survive selection. The test selects black's first move with `showPosition(1)`, scrolls to the top, grabs rows 0 and 2, and counts dark pixels (grey below 60). Both rows need more than 30, so a selected black row can't turn light.

The missed-win button now toggles its caption. It reads "演示这条胜法" at rest and "回到这一手" once pressed. While the line is shown, a quiet note "用 → / ← 一步步看" appears, and it is hidden again otherwise. The existing review test already presses the button twice. I'll add checks on the caption, on the note's visibility via `isVisibleTo`, and on the text before, during and after.

The panel itself probably needs restructuring for this: a list widget that draws its own stones, folding sections, and a scroll area. Widths and pixel checks depend on the font, so the window tests should set one fixed font. The test file also needs the `WinBar` and vesk type includes.